Printing the window to the default printer reports success even when the print queue refuses the job, for example when the queue has been set to reject jobs. The user is told the window was printed when nothing reached the printer. A refused job should be reported as a failure. The next job, once the queue accepts again, must still be reported as printed and not inherit the earlier refusal. A test against a real queue should cover both cases.

Today DefaultPrinterAdapter::Print decides the result only from painter.end(). Qt hands the finished document to the print server while the painter ends, but it drops the server's answer. So a queue that refuses the job still ends "successfully", and we return Printed. The server's answer stays behind only as CUPS's last status. That means the adapter has to ask cupsLastError() after end() and treat anything from IPP_STATUS_ERROR_BAD_REQUEST upward as a refusal. The danger is a stale status. A refusal, or any other error from earlier, would then blame the next job. So before ending I deliberately set the last status to an error with a cheap request that fails at once without a connection. After that, only a job the server actually takes can turn the status back to success. This means linking against cups and including its header, which the build probably needs to learn about as well.

The test belongs beside printsTheWindowOnTheDefaultPrinter. It finds the default queue with lpstat -d and shows a SampleWindow. It runs cupsreject and expects Failed. It uses a scope guard so cupsaccept runs even if a check fails midway. It then accepts the queue again and expects Printed, which pins down that the next job is not blamed for the earlier refusal. Finally it waits for lpstat -o to drain, so no job lingers into other tests.